In label grids the labels sit in an ordinary body column, drawn the same as the values. Because of that, a screen reader announces a value cell as a bare "1" and not as "朝数 1". The value cells should report their row's label to assistive technology as their row header, the same way cells beside a fixed column already do.

Today GridModel builds a row's header description, for assistive technology, only from cells in the fixed columns, that is, columns below FixedColsInTable(). It skips hidden columns and empty texts. LayOutLabelGrid puts its labels in column 0 so they are drawn like the values, not as a fixed column. Its value cells therefore get no row header at all. Turning column 0 into a fixed column would fix the speech but change how the grid looks and behaves. So I'd rather let the model treat one chosen body column as naming its row. I'll store that column in GridModel, with -1 meaning none. Grid gets a forwarding setter, and LayOutLabelGrid calls it with column 0.

The header code then appends that column's text when the column is at or beyond FixedColsInTable(), the cell exists and its text is not empty. That way a column that is already fixed is not counted twice. Duplicate texts are still dropped afterwards. The test should check that a cell's rowHeaderCells text is empty before the setter is called and equals the label cell's text after it.